Staff who price for a particular customer have no place in the main window that shows which customer the prices are for, or lets them set it. The search row should carry that price-customer control next to the search bar. Its fields should be filled in once the window first activates, so staff always see whose prices they are looking at.

Today buildPanels adds m_searchBar straight to the outer vertical layout. The customer key panel and the detail panel follow it. There is no widget for the staff's price customer. I want a new panel that takes the session and sits in the same row as the search bar, so I wrap the two in a horizontal layout. The search bar gets stretch 1 so it keeps most of the width and the panel takes only what it needs. I considered adding the panel as its own row, but that would push the key and detail panels down for one small control. Putting it beside the search fits better. The header needs a forward declaration and a member pointer set to null.

Filling the panel's fields probably depends on session state that only exists after m_session.activate(). So I call showFields in firstActivation, after activate and the parts-list placement, and not in the constructor. A test should check that the panel shows populated fields after first activation and that the search bar still takes the stretch in the row.